Nothing checks how the RTMP server hands out a place that frees while connections are waiting for one. Suppose a connection leaves and a new client connects before the accepting thread next looks at its line of waiting connections. The newcomer could take the place ahead of a connection that has waited longer. I want a test that pins the order: the connection waiting longest is answered first, and the newcomer joins the back of the line until the next place frees. A loaded machine should not make this test flaky.

Today the test file has `send_hello_and_see_it_answered`. It sends C0 and a 1536-byte C1 in one piece, then polls for the server's S0. Sending and waiting for the answer are bound together in that one function. The existing tests cover several things: connections served side by side until one publishes, and connections that sent "connect" holding their place only on their way to publish. None of them covers who gets a place that has just been freed when someone is already waiting.

That is the gap. The test's own comment says the accepting thread looks at the line only every 100 ms. A connection's thread can end and a newcomer can arrive inside that window. If the server simply served whatever it accepts next, the newcomer would jump the queue. The test has to create exactly that window and then see which connection gets its hello answered first.

For this I need to send a hello without waiting for its answer, because the waiting connection and the newcomer must not be answered yet. So I split out `send_hello`, which only reports whether the whole hello went out. `send_hello_and_see_it_answered` then becomes that call plus the existing S0 poll.

Each round goes like this. I set `max_pending` and `max_pending_per_address` to 2, since every client comes from one address. Two clients connect and greet, and a third sends its hello. I wait until the captured log shows one "waits for a place". Then I drop the leaving client, which I hold in a `unique_ptr` so that `reset` closes it. I wait for "processed request" in the log, which marks that its thread ended, and immediately send the newcomer's hello. A single poll on both sockets tells me which became readable first. POLLIN also covers a close, so a newcomer that was closed first fails the round too.

After that, the newcomer must show up as a second "waits for a place". Then I close and shut down the staying client, and the newcomer must be answered within 10 s.

The hard edge is time. A connection that sent "connect" holds its place only for the server's 4 s rule, which I mirror in `kPlaceHeldAfterConnect`. On a busy machine the staying client's hold can lapse. Then the newcomer may be answered legitimately, or the line may empty. So an `outlasted()` check, measured from just before the connects, lets a round bail out without failing and report that it showed nothing. The first waits also end early if that time has passed.

To keep the test meaningful overall, I run six rounds, each with a fresh server and a fresh `LogCapture`. At least one round must actually show the order, otherwise the test fails with a message saying every round outlasted the held places. A newcomer put ahead of the waiting connection would only happen in some runs, so repeated rounds also give that failure more chances to appear.

The counting helper `lines_with` uses `std::count_if`. I still need to check that `<algorithm>` is included in this file.